When a MongoDB poll fails, the agent logs only a generic "[vorn-mongo] Error while requesting mongo" line. It does not say which configured peer failed or which line of the agent's config file defines it. Failures should name their peer and config line, so an operator can tell which entry is broken.

Today the delivery test expects the generic "[vorn-mongo] Error while requesting mongo: " prefix in the agent's output. That prefix is printed from inside the probe, so it cannot know which counter or config line it belongs to. The probe should hand its reason back to the caller through a string, and the counter should do the printing under its own name. The elastic probe is reworked the same way, with "[elastic] main: ..." messages, each told once. In the delivery run the bad peer is named "bad", and its failure should read "[mongodb] bad (" followed by a location ending "vorn.conf:6): Error while requesting mongo: ". The sixth line is where that peer sits in the agent's file.

The test should pin down the peer name and the file:line together. It should also keep asserting that the password "Pa55" never shows up in the output, since the reason text now comes from the driver. Other paths need checking too. The driver-load failure now fills in a reason string instead of printing to stdout, so it must still reach the log once and through the same prefix. Whatever threads the config line number down to the counter probably needs a look as well.